After a crash or kill, an open report can reach the service twice. If the service answered a report just before the program died, the report's row is still in the outbox, and the next start sends it again. A kill between storing a bought order's report and removing its pending-buy record can also lose both, so the buy is never looked up and never reported. Separately, the lookup of unanswered buys gives up at once when the service login has not finished yet. Each report should reach the service exactly once, and nothing should be lost across a kill.

Today `UploadLocalOpenOrder` walks the outbox rows and sends every open report through `DeliverOpenReport`. A row is dropped only after the service answers. That leaves a window: the service accepts the report, the program is killed before the row goes, and the next run sends it again. `SendHeld` does the same for reports held in memory. `StoreInOutbox` is a free function that stores one row in its own session. For a bought order, the removal of its UnansweredBuy row is a separate step, so a kill between the two can leave neither the buy to look up nor the report to send. `RefreshOrderLists` returns false as soon as the socket is not `Ready()`. A lookup at start, before the login has come back, therefore gets no lists at all.

The service's own open and history lists are what tell me it already holds an order. I will record every order those list handlers see with `NoteHeld` into `serviceHolds_`, keyed by account and order id. An outbox row whose order is listed there is confirmed through a new `Confirmed` helper and counted as sent, without being delivered again. Reading the lists before every upload would cost a round trip each time, and it is only needed for rows an earlier run left behind. So `StoreInOutbox` becomes a member and records successful stores of non-publisher open reports in `storedThisRun_`. A row for the active account that is not in that set is "unsure". At the first such row I ask for the lists once, unless `listsReadOn_` already shows they were read on the current `login_`. If they could not be read, the row stays and goes into `openStays`. Rows of other accounts go as they are, since the list requests only name the active account.

For the buy row, `StoreInOutbox` takes the whole `OutboxEntry`, which now carries an `AnsweredBuy` request id that `QueueOpenOrder` fills in (default 0). When it is non-zero, the outbox store runs inside `unanswered::ForgetWith`: one transaction on the table's writer, queued behind the buy's own record. A held report that is delivered or found listed in `SendHeld` was never kept in the outbox, so it forgets its buy row directly with `unanswered::Forget`. The broker code that buys probably has to pass the request id through; `UnansweredBuy::Context` setting `RequestId` looks like part of that, but it still needs a look.

For the login wait, `RefreshOrderLists` takes an optional `goOn` and loops while not `Ready()`. It stops once `LoginHeld()` is false, meaning there is no user id or the service refused the login, or once `goOn` says stop. Each pass waits on `loggedInEvent_` in slices of `service::kLoginWaitSlice`, so `goOn` is checked again between slices. The event is set in `Authorize` on success and reset in `Connect`, `OnClose` and on a refusal, so it stays in line with `LoggedIn`. The reading itself moves to `ReadOrderLists`, which also records the login the lists came on.

Edge cases: a report stored during an outage is "stored this run", so it goes at login without another list request. A closed report is not tracked as stored. `ForgetReportsForTests` must clear `storedThisRun_`, `serviceHolds_` and `listsReadOn_`. Crash points after the answered report and after the buy row's removal let kill tests stop at exactly those places.

Tests should pin down the following. Two leftover rows, one of them listed by the service, produce the history and open list requests and then a single addopenorder for the unlisted order, and the outbox ends empty. A report stored this run while logged out goes at login with no list requests. `RefreshOrderLists` called before `Authorize` waits and succeeds once the login comes. With no login held, or with `goOn` returning false, it returns without waiting.